Typing out and re-rendering long passages is slower than it should be, and character rendering is a hot spot. Drawing each character means finding the page it sits on and its position on that page, and today each of those is worked out separately. Character construction and the neighbour outline check are also heavier than needed on paths that run once per character. I want per-character rendering and setup to do less work. Every character must still draw in exactly the same place, with the same outlines and decorations, and skip drawing in the same cases.

Today `TWdChar::Render` calls `GetPage()` and then `PageX()` and `PageY()`. Each of these probably climbs the same `Parent` chain from the character, through its row, up to the page. So every render walks the chain about three times for a single result. I plan to add `TWdGlyph::GetPagePlace(x, y)`, which does all three in one climb. It adds each glyph's `X` and `Y` while that glyph still has a parent, then returns the top glyph's `AsPage()`. The render keeps its existing logic: bail out early when there is no page, no pixel manager or an empty mask, subtract `page->ScrollPos` from y, then run the same visibility test against the mask size. `GetPagePlace` is const, so it needs a `const_cast` to call `AsPage`, which the return type requires to be non-const.

The edge cases I care about are both about matching the old functions exactly. First, the page's own offset is not counted in `GetPagePlace`, because the loop stops at the root. I still need to confirm that `PageX` and `PageY` also leave it out. Second, a detached glyph, or one whose root is not a page, must still come back as null the same way `GetPage` does, so that `Render` returns early. I'll read `GetPage` carefully to be sure of both before I rely on the new walk.

Two smaller changes sit on the same per-character path. First, the `TWdChar` constructor currently calls an out-of-line `SetDecoration`, which only assigns `Decoration`. I'll drop `SetDecoration` and initialise `Decoration` and `CharCode` in an inline constructor in the header. The destructor still releases the decoration. Second, `SameOutline` keeps its shortcut: it returns false when either side lacks a decoration, and true at once when both point to the same decoration. I'm moving the field-by-field check (drawn border, drawn shadow, border colour, shadow colour) into `SameOutlineLook`, which takes two characters. That keeps `SameOutline` small enough to inline, and lets other code compare two characters' outlines without going through a glyph pointer. The results of the comparison don't change.

Tests should check three things. A character nested in a row inside a scrolled page must render at the same mask coordinates as before. A character with no page must draw nothing. `SameOutline` must give the same answers for a shared decoration, for two different decorations that look the same, for decorations that differ only in shadow colour, and for a null neighbour.